The SZL channel tests read the sensor's output from the fake system without first forcing out anything still held back. Written text can therefore sit unseen, and the comparisons can check incomplete text and pass or fail for the wrong reason. Every check on sensor output in these tests, and in the run, read-result and monitor-output suites alongside, should look at the text as it is finally delivered, with everything written so far pushed through first. The expected XML, error texts, trace checks and call lists should stay exactly as they are. Only how the output is read changes.

Right now the tests in this file check output with EXPECT_EQ(sys.Out(), …) or a find on sys.Out(). Examples are the listing of group 1 with its three channels, the empty listings, a single id dumping two bytes, the same id read twice, groups outside a byte, and the failed reads. Out() returns whatever the fake system has collected. If the output path holds text back until it is flushed, Out() gives a partial picture, and a test like ListingWithoutChannels expecting "" could pass even when something was written.

The better contract is to name the act at the point of reading: the test asks the fake system to flush and then hand over what was written. I am giving that accessor a name that says so, FlushOut(), and switching every call site. A flush hidden inside Out() would be quieter, but a name that says "this flushes" keeps anyone from thinking they are peeking at raw state. Flushing at each check also matches what the sensor does at the end of a real run.

The work is mechanical but broad. In this file it touches ReportsEachIdOfTheGroupInListOrder, ListingWithoutChannels, OneIdDumpsTwoBytes, SameIdTwiceIsReadAndReportedTwice, GroupsOutsideAByteMatchNothing, FailedSzlReads, FailedListReadEndsTheListing, CountNotAskedFor and FullListOf255Ids. The RunSensor tests (clean run, failed connection, clock error, the aborted document, line-flavour aborts, AbortRun's trimmed message), the ReadResults tests (transport failure, CPU refusal, unusable answer, library error) and the MonitorOutput tests (frames, channels per flavour, the statistic ten-channel limit, ConText, error, summary and start-up texts, empty elements) all need the same switch. The fake system itself has to provide the new accessor, and I still need to check whether Out() has any callers left after this or can go. Where a multi-line ListingXml argument follows the call, the continuation lines get re-indented to the longer name. Nothing else in those lines changes.

Some cases need care. GroupsOutsideAByteMatchNothing reads output twice: once after the out-of-range groups, expecting "", then after group 255, expecting one S255.17 channel. StatisticWritesTheFirstTenChannelsButCountsAll reads three times in a row, looking for C10 and then checking that C11 and C12 are absent. Both rely on the repeated reads agreeing with what was written. I have to settle whether flushing clears the collected text or only pushes it through. If it clears, the second and third reads in the statistic test would come back empty and the absence checks would pass for nothing, so that test may want a single read kept in a local.

The trace checks and call lists do not change. Trace() assertions such as the DMP line in OneIdDumpsTwoBytes or the SZL-Listing error trace stay as they are, as do Fake().calls and SzlReads(). Flags such as settings.RunFailed and settings.ChannelCount (255 in FullListOf255Ids) are checked the same way. Only the route to the written document is touched, and the expected strings from ListingXml, ChannelXml, ErrorXml, DocumentXml, SummaryXml and ErrorLine keep their content exactly.

What the tests should pin down afterwards is unchanged behaviour seen through a flushed reading. For example, the error for a failed SZL read sits before its channel, the CPU's no-such-list stays silent, a failed list read ends the listing with its one error element, and an empty listing really writes nothing even after a flush. If all of these still pass with the flushing accessor, the checks now cover the delivered output and not just what happened to be collected.